The main form's header, and several other sources around it, do not follow the project's formatting rules. Include blocks are out of alphabetical order, with the platform headers placed after the store headers. The public and private labels sit at the left margin. Some declarations and initializers run past the column limit or wrap by hand. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header that declares TmainForm and MainFormView does not match the formatter's output. Its include block lists core, new_mail_signals, profiles, reading and store, and then puts the other platform headers (child_window, commands, menu, platform, window_kind) after the store header. That breaks the sorted order the rest of the block follows. The public and private access specifiers start at column zero, while the members start at column four. The children() accessor is written on a single line that goes past the column limit. So does the childSlot declaration. The statusPanels_ initializer is wrapped so its continuation lines up under the opening brace, which is not the formatter's style.

The sibling sources drifted in the same ways. Include blocks are out of order, for example base/text and platform/session_records come after profiles. Access specifiers sit flush left. Switch statements put each case and its return on one line. One-line function bodies such as hasProfiles and profileListChanged stay on a single line. These differences probably come from edits made without running the shared formatter. Every file that gets touched later would then pick up formatting churn along with the real change.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and only formatter output stays stable across future runs. That decision sets the details. Each include block is sorted alphabetically within its group. Access specifiers are indented by two. Long declarations are wrapped at the parameter or after the opening brace. Over-long bodies, such as the children() accessor, are split onto their own lines. Case labels get their statements on the next line. Nothing else changes: no renames, no moved declarations, no new includes. The forward declarations, the Arrangement enum and the member defaults such as narrowScreen_ stay exactly as they are.

The one real risk is include order. Reordering is harmless only if every header is self-contained. If some header quietly relied on a platform header being included before it, or relied on base/text coming after profiles in the implementation file, the new order would expose that as a build error. I need to build the whole project after the reorder. If anything breaks, the fix is to add the missing include to the header that needs it, not to undo the sorting. Brace-initializer rewrapping, such as statusPanels_ and kFolderColumns, does not change the values, but I should still confirm the element order is unchanged.

No behaviour changes, so the existing tests should pass as they are. What should be locked in is a check that running the formatter over these files produces no changes, so the drift cannot come back. A full build and the existing test run then confirm that the include reordering exposed no hidden dependency.